Some controllers report axis bounds that do not start at zero, for example an X axis of 1000 to 3000. Today such an axis is handled wrongly: its centre is taken to be 1000 rather than 2000, so a stick at rest reads as pushed and full deflection does not land at the ends. An axis like this should behave the same as an ordinary 0-based one. It should read 0 at its midpoint, respect the null zone around that midpoint and reach full travel at its reported minimum and maximum. A silent controller should still read as at rest.

MakeFrame copies the reported bounds straight into the frame: Max becomes max (or 1 when max is 0), Min becomes min, and C is (Max - Min) >> 1. That is half the span, not the midpoint. For 0-based bounds the two are the same. For 1000..3000, C comes out as 1000 while the rest position is 2000. NullZonedAxis then hands the raw value, C, Max and Min to ApplyNullZone, so every reading is measured against the wrong centre.

I could compute C as (Max + Min) / 2. But C is also used as a span, in the null zone width (C * percent / 100), and ApplyNullZone's scaling probably assumes an axis starting at 0. The narrower change is to shift the axis. When min > 0 and max > min, the frame records min as an Offset and stores Max as max - min with Min at 0, and NullZonedAxis subtracts Offset from raw first. Raw values at or below Offset clamp to 0, so a reading below the reported minimum counts as the minimum rather than wrapping. Values above max probably get handled the same way they are now. When min > 0 but max <= min, the shift would be meaningless, so that case keeps the existing path. With Offset at 0 by default, 0-based axes behave exactly as before.

Anything that writes a fake rest value into a raw reading has to account for the shift. That covers ReadPosition when joyGetPosEx fails, and the poll thread's Report and PassRouted. They currently write C and now need Offset + C so the subtraction brings them back to C. A test should use a 1000..3000 X axis and check: 0 at 2000, 0 at 1900 inside the null zone, -500 and 0% at 1000, 500 and 100% at 3000, -500 at 500, and a non-answering controller reading like any other silent one.